When the program ends while the private comments window is still open, whatever was typed there is lost. This happens through File > Exit, through the backup entry that opens Satchelry.exe, and when the main invoice window is closed. The typed comment should be stored in the document the window was opened for, the same way its return button stores it. If storing fails, the program should stay open with the text kept.

Today mnuFileExit_Click checks only typedTextSavedFirst and then calls platform::endProgram. mnuFileBackUp_Click asks whether to open Satchelry.exe and then starts it, and probably ends the program after that. Form_Unload calls cmdSave_Click and then ends the program. None of these paths look at frmPrivateComments, so its text disappears with the process, because no closing operation ever runs on that window. I want one helper that all three paths call. If the private comments form is not loaded, it returns true. If it is loaded, it calls that form's cmdMainMenu_Click, which is the return button, so the save goes through the exact code the person would use. It then treats "still loaded" as failure. The return button already reports the failure itself and keeps the text, so I don't add a second message. In the backup path, the check goes after the user answers Yes, so saying No stays harmless. In Form_Unload, a failure has to set cancel. The test should type into the comment and optionally switch to document 2002 while the window stays open. It should then leave by Exit, Backup, or closing the window, and check that the comment is stored on 2001.